The example programs are stored with a .txt extension, which makes them look like plain text rather than programs in the language; they should carry the .rill extension, and the tests that run them should use those names. The guessing game also misbehaves when the player types a word instead of a number: the read stores nothing, so the previous guess is answered again on every pass rather than the game ending. A 0, a word or the end of the input should all make the game give up and reveal the number, even after earlier guesses.

The example tests launch each program through run() with a file name and compare the status and output. Today those names are times_table.txt, primes.txt, average.txt and guess.txt. The programs are being renamed to use the .rill extension, so every call to run() has to follow, including the second call in RunningAverage that feeds "2" with no closing 0. Nothing else about those tests needs to change; the expected outputs stay as they are.

The more interesting part is the guessing game. GuessingGameGivesUp only checks that "0\n" leads straight from the intro to ">> The number was ". That misses a real defect: when the input is a word, the read probably leaves the guess variable untouched, so the loop sees the previous value again. If the player has already guessed something, the game keeps answering "lower" or "higher" to a guess that was never re-entered, and since the end of input likely behaves the same way, it may never stop. The fix belongs in guess.rill: reset the guess before each read so that a failed read looks like a 0 and ends the game. I prefer that over teaching the program to distinguish a word from end of input, because all three cases should end the same way and a single sentinel keeps the example short, which matters for something meant to be read.

The edge cases are the three ways to give up on the very first read, which all need the same output, and the case where a real guess came first. For the latter I use "101\nabc\n": 101 is above the 1 to 100 range, so the answer is certainly "lower" no matter which number was picked, making the output deterministic despite the random target. The next read gets "abc", and with the reset the game must say "The number was" instead of repeating ">> lower".

So the test loops over "0\n", "abc\n" and the empty string, checking that the output starts with the intro followed by ">> The number was ", and streams the input into the failure message so a broken case is identifiable. Then it checks the 19 characters right after the intro for the 101/abc run equal ">> lower\n>> The num". A comment above the test explains why the reset is needed, since that is not obvious from the program alone.